The helper that gives the penalty scale of the router a node currently holds is private to its source file, so tests and other callers cannot reach it. It should be exposed next to `chooseRouter` in the header, with the same behaviour: 0 for the dummy router, the TAO pair scale for a pair router, and 1 otherwise.

Today `presentRouterScale` lives inside the anonymous namespace. It returns 0.0 when the node's `logicalFeatures` is empty, which is the dummy router. It returns `tao_pair_scale` when `innerDiscretizer` is a `PairClassificationDiscretizer`, and 1.0 for anything else. Because the anonymous namespace gives it internal linkage, no test can check this pricing directly. Callers can only observe it indirectly through router selection. I plan to move the definition unchanged to just after the namespace closes, near `oneLeafRouter`. I'll also declare it in the header beside `chooseRouter`, with a comment giving the three cases. I'm keeping the body as it is rather than rewriting it as part of a larger exported routine, so that this change only adds visibility.

One thing to check is whether any other translation unit already defines a function with this name and signature. If so, the now-external symbol would clash. A test should pin down all three cases. An empty `logicalFeatures` must give 0 whatever the discretizer is, because the dummy check comes first. A pair discretizer must give the supplied scale. A single-feature router must give 1.